When the installation settings file holds a bad value, startup carries on without telling the user, so a misconfigured install fails in confusing ways later. The program should name the bad setting in a message to the user once the main window is up.

Right now main calls kb::ReadInstallationSettings with the document, the settings path and a null third argument, and then goes on through the window and kb::StartUp with no way to learn whether any value in the file was rejected. I want the reader to hand back a warning string through a new out-parameter. That means changing its signature and probably its body, which still needs a look, so that it fills the string and leaves it empty when all is well. Reading has to happen before the window exists, because the document needs its settings before the window, and the window has to exist before StartUp. So a dialog can't go up at read time.

I'll keep the text in a local QString and, after StartUp, schedule it with QTimer::singleShot(0, &win, …). That way prompt.Message shows it once the event loop is running and the window stands. The lambda captures the string by value but captures prompt by reference, so it still depends on one of main's locals later. If the string is empty, nothing is scheduled. A test should check that a malformed value gives a non-empty warning and that a clean file gives an empty one.